The scan, the settings and the window tests use different names for the one-row-per-folder mode. The window tests also rely on their own fake analyzer, which reads invented file contents. I want one consistent name for the mode and tests that use the shared fake analyzer with realistic streams.

Right now `scan` copies `request.folder_mode` into `catalogue.scan` and then calls `catalogue.table.set_captions(request.folder_mode)`. That name only describes the header text. The table probably does more in this mode, such as right-aligning the Files column, which the tests check. Renaming the call to `set_folder_mode` matches the request and scan fields, and the settings field moves from `only_directories` to `folder_mode` in the same way. I'm also dropping the local `ends_in_mp3` helper. I still need to check that every use of it in this file resolves to a shared version or no longer needs it, and that `only_mp3` filtering behaves exactly as before.

On the test side, the window tests switch to the shared fake analyzer and its `fake_log`. They stop resetting the log by hand, so I have to confirm the shared fake resets itself per window. The old per-test `TempDir` helper goes away, so its remaining callers need a look. The files now hold `ms=`/`title=` streams, which changes the byte sizes. The tests should pin 62 bytes for the three accepted files and 70 bytes in folder mode, where the refused 8-byte file counts, split 48 and 22 per folder. Durations stay at 1h04m06s. The tests should also check that creates and destroyed both equal one.